The window test drives the program's desktop window with the real pointer. It checks that dragging an edge or corner resizes the window, that the window stops at its minimum size, that it does not resize while maximized, and that the Maximize button is labelled correctly. It never checks what the pointer looks like over those borders. A user finds a resize handle by its cursor, so if a border shows the wrong cursor, or the page's content takes over the cursor, resizing is hard to discover even though it still works. The test should confirm that each border and corner shows its directional resize cursor, and that the page's own cursor returns just inside the border.

The resize test begins by asserting that the window is at kStart. It then saves a picture of the restored window as an artifact and goes through a table of drags, each starting a pixel in from a border. That proves the borders resize the window. It says nothing about the cursor, which is the only cue a user gets that a border can be dragged. Since the drags start exactly where a cursor would change, the same test is the right place to check the cursor before any dragging happens.

To read the cursor I ask the X server directly, not the page. The XFixes extension reports the current cursor image together with the name the cursor theme gave it. A small helper opens its own display connection, calls XFixesGetCursorImage, copies the name (allowing for a null name), frees the image and closes the display. Opening a fresh connection on every call costs a little, but it keeps the helper separate from whatever connection the pointer driver uses. It does require linking against Xlib and Xfixes, so the test target's build definition needs checking and probably extending.

The probe points are a table of screen coordinates in window space, each paired with its expected name. There is one point for each corner, nw, ne, sw and se, and one for each edge, n, s, w and e, mostly a pixel or two in from the border and a few further along the corner edge. One more point sits at kStart.width - 5, a few pixels further in than the e-resize point at kStart.width - 2, and there I expect left_ptr, showing that the page keeps its own cursor once the pointer leaves the border band. The cursor changes asynchronously after a pointer move, so each check goes through wait_until with a 5 second timeout, not a single read. On failure the message includes the coordinates and the name actually shown. I use EXPECT rather than ASSERT so that one wrong cursor does not hide the others or skip the resize drags that follow.

The saved picture of the restored window gives no assurance about cursors and is not an assertion, so I drop it here. The test's name and the file header should say that the borders show their cursors as well as resize. A comment should also say that the cases run together share one start of the program, which is what happens.

While here, TearDownTestSuite's one-line conditional EXPECT gets braces, to match the surrounding style. Its behaviour does not change.